Stopping the server, whether through "/shutdown" or with Ctrl-C or SIGTERM, has to wait out any eval long polls that are in progress. A poll on the pending jobs or on a result can sit for up to 25 s. Shutdown should instead end those waits at once with 204, so the server stops promptly.

At present `eval_pending` and `eval_take_result` wait on `channel.changed` until a job or result appears, the client disconnects, or `eval_poll_limit()` runs out. Nothing else ends that wait. The server now waits for its request threads to finish answering before it returns, and it gives up after a bounded drain. A browser that is parked on a poll can therefore keep shutdown stalled for the whole drain. I am adding a `closing` flag to `EvalChannel` and a function that sets it under the mutex and then calls `notify_all`. I add the flag to both wait predicates so that every current wait and every later one returns immediately. I could also shorten the deadline, but a flag covers polls that start after shutdown begins as well.

One edge case matters. With `closing` set, a wait can end as `ready` while `pending` is empty, so the pop must also check that `pending` is non-empty. Otherwise it would take from an empty deque. The result poll probably needs the same guard around `results.count(id)`, and I still need to check that. The console log gets the same kind of close. The serve loop needs to call both close functions on shutdown. Tests should check that a waiting poll returns 204 promptly after close, that a poll started after close returns at once, and that a job already queued is still handed out.